The main form takes longer than it should to appear. Setting up the date picker builds its calendar popup straight away, only to give it a Japanese look (weeks from Sunday, no week numbers, Saturdays in blue) and to watch it. By the in-code estimate this is about 6% of the work done before the window's first paint. The calendar should be built only when the user first drops it down, or when something asks for it. It must still look Japanese and behave as before from the first time it opens.

Today `UseCompactDropDowns` calls `m_date->calendarWidget()` to set the Japanese locale, Sunday as the first day, no vertical header and the blue Saturday format. `WatchCalendar` calls it again to install this view as event filter on the calendar's window. The destructor calls it once more to remove that filter. On a QDateEdit, asking for `calendarWidget()` makes the popup if it does not exist yet. So the form pays for a widget the user may never open, and once the popup is made lazily, a destructor that still asked for `calendarWidget()` would create a popup just to take a filter off it.

I cannot reach the popup without creating it. Instead I watch `m_date` itself: the popup is a child window of the date picker, and its arrival comes through as a `ChildPolished` event before it first shows. In `eventFilter`, when the watched object is `m_date`, the event is `ChildPolished`, no popup is recorded yet, and the child is a widget that `isWindow()`, I hand it to a new setup routine. That routine records the popup, installs the filter on it, and applies the Japanese look through `calendarWidget()`. By then the calendar already exists, so that call creates nothing new. Deferring with a timer would not work, because it would still build the popup up front. Hooking the drop-down button would miss the case where code asks for the calendar directly. Polishing covers both paths.

The recorded popup is held in a `QPointer<QWidget>`. The date picker may delete the popup after us, or before us, and a plain pointer could dangle. The destructor then removes the filter only if the pointer is non-null, and never calls `calendarWidget()`. The `!m_pCalendarPopup` guard means only the first window child is taken. Later child polishes of `m_date` pass straight through to `QWidget::eventFilter`. The existing branch for `m_pDateField` keeps its behaviour and still returns early. The popup branch that loads the day when the calendar closes presumably matches `pWatched` against the calendar's window. That check still needs a look, so that it compares against `m_pCalendarPopup` or something equivalent and not against a fresh `calendarWidget()` call. The header needs the declaration of the setup routine and the new member.

The existing test reads `host.Date()->calendarWidget()` straight away. That would now force creation outside the real path and still pass, which proves nothing. The test should do what a user does: click near the right edge of the date picker, where the drop-down arrow is, and assert that the calendar's window is visible. Only then should it check that the first day of the week is Sunday, the weekday headers, and that the month button reads 1月. Afterwards it hides the popup so the rest of the test, which covers Qt's own dialogs, is not disturbed. Ideally I would also check that building the form alone leaves the picker without a calendar child window, since that is the point of the change.